The table-painting UI tests check the right things but are hard to read and maintain. Each test file repeats its own Qt and UI includes. The seat list is spelled out more than once and special-cased. The corner-trimming rule is written with two helper lambdas. The street-by-street check needs a separate data function. The baize image is loaded and then thrown away when the bitmap is missing. I want the same coverage in less, plainer code, with seats handled in one table order. Every current expectation should still hold: which fans and board cards show, the face-up states, and the twelve black corner pixels.

Today the file includes card_artwork, table_canvas, table_surface, QCoreApplication, QObject and QTest itself, on top of ui_test_support.h. The support header now pulls in everything the UI tests use, including QtTest and QtWidgets. So this file can include only that header. I should check that nothing here needs an include the header lacks. std::tuple and std::min probably arrive through the Qt headers, but that needs a look when it compiles.

The seats are the clumsiest part. kOpponents lists the seven opponents. foldAllBut walks its own list, from the human to Expert, and breaks early at Expert when two are left. cardsShownByStreet then works out who is "in" with `seat == kRobot || (seat == kExpert && left == 2)`. All three encode the same fact: seats fold in table order, and the last `left` stay in. I'll use kTableOrder for this, and I need to confirm it holds the human followed by the seven opponents, ending with Expert and Robot. Then foldAllBut can fold every index i with `i + left < kTableOrder.size()`. With eight seats, left 1 folds seven and left 2 folds six, the same as now. outcount stays `7 - left`, because the human's fold is not counted, and I'll move that note into the function's comment. The street check becomes the same test over the index. A seat must show cards if nobody folded or `i + left >= size`, and otherwise its fan must be bare. The human is index 0, so after a fold it comes out bare, and with no fold it shows face up through `faces || seat == kHuman`. That is exactly what the separate human check does now. The cardback test can loop over the same order and expect face up only for the human.

The data-driven cardsShownByStreet_data adds a lot of ceremony for nine rows. I'll replace it with a local array of (street, left, board cards, faces) tuples and loop over it with structured bindings. The cost is that a failure no longer names its row on its own. So each QVERIFY2 gets a message built from "street %1, %2 left", with the seat appended inside the seat loop. The nine rows keep their current values.

The trimmed-corner test in shows() uses edge and near lambdas. A pixel is trimmed when it sits on an edge in one axis and within one of the border in the other. A single expression says the same thing: take the distance to the nearest vertical border plus the distance to the nearest horizontal border, and call the pixel trimmed when that sum is at most 1. That gives the corner pixel and the two beside it, three per corner and twelve per card, which matches the comment and the count checked in drawnCardsHaveTwelveTrimmedPixels. In that test I can drop the `? 1 : 0` on the black count, since a bool adds as 0 or 1. WorkingFolder now defaults to Baize::Present, so the explicit argument can go.

Scene currently loads the baize file unconditionally and then resets it when the bitmap is missing. I'll load it only when the bitmap is present, and leave the image null otherwise, with a comment saying so. A few consecutive QVERIFYs in the repaint tests can be joined with && to shorten them. That loses which sub-check failed, but those checks are cheap to split again while debugging.

No test should change meaning. After the rewrite I'll compare the cases row by row with the old data table. I'll also confirm that the one-left and two-left fold sets still match: Robot alone, or Expert and Robot.